Two statements in the long-match benchmark run past the project's line-length limit: the Servizio selection call and the guard that checks the match state before timing. The other file's kAttrs initializer is packed inconsistently with that limit. The code should be reflowed to the formatter's column limit so formatting checks pass cleanly, with no change in behaviour.

In the benchmark, chartThreeHundredPoints selects the Servizio option with a ternary on the point count inside one long call. pointOnLongMatch then checks in one long condition whether the match is over or whether recoveryFile's emptiness disagrees with keep == Keep::Nowhere. Both lines are probably past the column limit the formatter enforces. The kAttrs array in MainForm::SelectOption wraps early, which is also probably not what the formatter would produce. This is purely a layout problem, nothing about the logic is wrong.

I want to rewrap each statement the way the formatter does: break after the first argument and after the || operator, and refill kAttrs so more elements sit on the first line. I could pull the ternary or the condition into named locals instead, but that changes code structure for a cosmetic reason and strays from formatter output. The tokens stay identical, so the 300-point cap, the modulo choices and the SkipWithError message all stay the same. The existing benchmarks need no new test. They just have to build and run as before, and the formatter check should come up clean.